The pseudo-terminal pair drains its master side in two places, the background loop and the direct read used by tests, and each carries its own copy of the same non-blocking read loop. The copies already differ slightly in how they treat errors, and any future fix to one could easily miss the other. I want a single shared way to drain whatever is queued on the master, with exactly the same observable behaviour as today in both places, so the simulator stays easy to trust and maintain.

Today `PtyPar::Laco` and `PtyPar::LeMaster` each read `fMaster` in 4096-byte chunks into a string. They keep reading while data arrives and retry on `EINTR`. They stop on anything else. `Laco` also clears `masterOk` when the read fails with an error other than `EAGAIN`, treating that as the other side hanging up. `LeMaster` drops that distinction and simply returns what it collected. Apart from that flag, the loops are identical.

I'll move the loop into a free helper in the anonymous namespace, next to `PoeCru`. It appends to a caller-supplied string and returns false only on the hang-up case. It returns `n == 0 || errno == EAGAIN`. End of file (`n == 0`) still counts as "nothing more now", as it did before. A real error reports failure, matching the old condition that cleared `masterOk`. `Laco` maps a false result onto `masterOk = false`. `LeMaster` ignores the result, which keeps its current behaviour. Returning a bool, rather than passing in the flag or throwing, fits both callers. The poll and timeout logic stays where it is, since only the drain was duplicated. One caveat: I compare only against `EAGAIN`, as the old code did. On a platform where `EWOULDBLOCK` differs, that path would count as a hang-up, same as before.

No behaviour should change, so no new test is strictly needed. The existing driver tests that go through `PtyPar` should still pass unchanged. A test worth having would check that `LeMaster` returns everything queued in one call, including more than 4096 bytes. It should also check that a closed slave stops `Laco` from reading without losing already-queued bytes.